The Broadcast WAV files we deliver carry no integrity check of their own. Someone who receives one later has no way to tell from the file itself whether its audio survived a copy or transfer. A checksum kept in a separate report does not travel with the file. We want each delivered WAV to hold an MD5 of its audio data. It should sit in its own chunk after the data, so players that ignore unknown chunks still read the file. The bext header and the audio samples must stay exactly as they are now.

Today `writeBroadcastWave` opens the descriptor through libsndfile and fills an `SF_BROADCAST_INFO` inline from the `BroadcastInfo`. Where the info gives no date or time, it uses the local date and time of the moment of writing. It sets the bext chunk with `SFC_SET_BROADCAST_INFO`, writes the samples, and closes the file. It returns an error if either the write or `sf_close` fails. Nothing after the close touches the file, so the finished WAV ends with the data chunk and has no digest of its audio.

The new chunk has to be appended after libsndfile has finished, because libsndfile has no command for arbitrary trailing chunks. I'll put that work in a separate unit, `wave_md5.h`, behind `appendAudioMd5Chunk(descriptor, name)`. The writer calls it only after `sf_close` succeeds, and a failed `Status` is returned as the function's result. Placed there, the chunk goes in after the data, and libsndfile cannot rewrite the header after us. The helper will probably need to read the data chunk back from the descriptor, hash it, write an "MD5 " chunk, and fix the RIFF size. I should check how the descriptor's ownership and offset work once `sf_close` has run, since the writer keeps using that descriptor. The alternative was to hash the samples while writing them. But the PCM bytes are produced by libsndfile's conversion, so hashing the data that actually ended up in the file is the honest way. The header comment in the sound file header also needs to mention the new chunk.

While I'm here I'll move the bext filling into its own helper, `bextChunk`, in the anonymous namespace, with the same behaviour. Each empty date or time is still filled from the current local time. The time reference is still split into low and high 32-bit words. The version stays 1, and the coding history is still cut to the size of the field. Pulling it out leaves `writeBroadcastWave` easier to follow now that it has another step at the end.

Some edge cases need care. The audio data may have odd length at 8 or 24 bits, which calls for a pad byte. The helper has to hash only the data bytes, not the pad, and place its own chunk after any padding. A failure while appending must surface as an error and not leave a half-written chunk that passes silently. Files written before this change have no "MD5 " chunk, so readers should treat it as optional.

A test should write short files at 8, 16 and 24 bits, including one with an odd byte count. For each it should check that libsndfile still reads the samples and bext fields back unchanged, that the file ends with an "MD5 " chunk, and that its digest matches an independent MD5 of the data chunk's bytes. It should also check that the RIFF size covers the whole file.